Starting an export freezes the window for a moment. Before the run begins, every source video is checked on the main thread: it must still exist and must not end early. On large or slow files that check makes the UI unresponsive. The same refusals are still wanted, just without blocking the window.

In exportTask, VideoExporter walks the distinct paths from sourceFiles(task) on the GUI thread. For each one it calls QFileInfo::exists and, when the file exists, mediaFileEndsEarly. On the first refusal it queues a call that clears the exporting state, sets the error message and calls completion with sourceVideoMissing or sourceVideoIncomplete. mediaFileEndsEarly reads the file, and doing that here is what holds the window.

ExportRun::runFrames already runs on a worker and already calls exportsourcecheck::changedSource for regular composition. I'll move the loop next to that check as an unusableSource(QStringList) helper, with the same deduplication and the same order: missing before incomplete. runFrames calls it on m_in.sourcePaths before changedSource, and only when the composition is regular. I need to confirm sourcePaths is filled from sources, and that the refused-source errors still reach completion and the error message through the run's failure path. A test should check that a missing file and a truncated file each still fail with the right error, and that the refusal now comes from the run.